The LyngSat merge tests check that a row updates a transponder within two megahertz, but nothing pins the exact width of that window in both directions. A test should show that 2 MHz above or below updates, while 3 MHz away adds a new transponder.

The existing test RowUpdatesTransponderWithinTwoMegahertz shows that a near match is updated. It does not show whether the tolerance is inclusive at exactly 2 MHz, or whether a row below the stored frequency is treated like one above it. An off-by-one in the comparison, or a one-sided difference, would slip through. I want one fixture that probes all four edges at once. It holds four transponders at 11000, 11102, 11203 and 11297, all horizontal at 22000. The rows sit exactly 2 MHz above, 2 MHz below, 3 MHz below and 3 MHz above them.

The test should expect two updates and two additions. The first two transponders should take the row frequencies 11002 and 11100. The third and fourth should keep 11203 and 11297, which also confirms that the additions do not land in front of them. I am not asserting where the added ones end up. Placement after the network is covered by the polarity test.